Each document that has been opened leaves a "<program>-<digest>.lock" file behind in the user's runtime folder. The lock itself goes away when the process ends, but the file stays, so the folder fills up over time with stale lock files. The owner of a document should remove its lock file when it gives up the claim. A start that races with an ending owner must still end up with exactly one owner per document. It must never keep a lock on a file that no longer has that name while another process creates and locks a fresh one.

Right now a claim opens "<program>-<digest>.lock" and tries flock with LOCK_EX | LOCK_NB. Whoever gets the lock owns the document and listens on the socket next to it. When a Claim is destroyed it closes and unlinks the socket, but for the lock it only closes the descriptor. The comment in the header even says the lock goes with the process, however that ends. The lock file itself is never removed, and that is where the leftovers come from.

Unlinking the file in the destructor while the lock is still held is the obvious fix, but it opens a race. Another start may already have the old file open and be waiting or retrying flock on it. Once the owner closes, that start gets the lock on an inode that has no name anymore. A third start would then create a new file under the same name, lock it, and we would have two owners. So whenever flock succeeds, I have to check that the locked descriptor is still the file the name points to. I compare st_dev and st_ino from fstat on the fd and lstat on the path. lstat fits with the O_NOFOLLOW already used at open. If they don't match, I close the fd, reopen the name with the same flags, and go round the loop again. Only the unlink-while-held order makes this check sound. Unlinking after closing would leave a window where someone else has locked the name and I delete it out from under them.

The Claim also needs to know whether it actually holds the lock. Non-owners have a lockFd too and must not unlink a file someone else owns. So I add an owner flag and set it only after the identity check passes. The reopen happens inside the existing loop against the same deadline. If the reopen fails, I return INSTANCE_ERROR. A process that crashes still leaves its file behind; the next owner reuses it and removes it on exit. I should also update the header comment.

A test should cover a few cases. Start an owner, end it, and check that neither the lock nor the socket file remains. Then run an owner, keep a second start's fd open on the old file, end the owner, and confirm the second start reopens the name and becomes the only owner. A third start should then reach it instead of claiming the document itself.